Several GUI test suites each carry their own copy of the same helpers: opening the main window and waiting for the page to load, reading the page's map state, finding a menu entry by its text, and pulling logged JavaScript snippets. These copies have already drifted apart. For example, the snippet parsers unescape differently, and one startup routine skips the wait for window exposure. The tests should share one consistent set of helpers so they behave alike and are easier to maintain.

In this menu test, startWindow builds a MainWindow, resizes it to 800×480, shows it, waits for exposure, and then polls the log for "loaded html page" for up to 20000 ms. action walks the menu bar for a matching text, and pageState evaluates mapState() in the webView's main frame. The directions, tracking and navigation tests duplicate nearly the same code. The tracking test only waits for the log line, though, and its snippet parser only unescapes \" and not \\, while the navigation test just strips the quotes. I am moving all of this into a shared MapWindowTest namespace with start, pageState, menuEntry, snippets and pageSource. I keep the more careful version of each: start waits for both exposure and the load line, and it deletes the window and returns null on failure. Returning a pointer instead of asserting inside the helper lets the tracking test, whose startWindow returns MainWindow*, use it too.

Here the private action and pageState members stay and become one-line inline forwards, so the call sites in the tests don't change. startWindow turns into start plus QVERIFY(m_window). texts and openPanel stay local because nothing else needs them. A failed load is still reported, but now through QVERIFY on a null window rather than a QTRY timeout. Existing menu tests should pass unchanged, and that is what confirms the refactor.